The export loops set the progress display's value once per row, and every call redoes the clamping and rounding even when the shown value cannot change. Repeat calls should return cheaply, and every value must still show correctly, including after the window sets the bar directly.

Today QtProgressDisplay::setValue clamps the percentage to 0–100 (NaN becomes 0), rounds it with std::lround and returns early only if the bar already holds that value. That means the arithmetic runs for every row. I plan to remember the span of percentages that round to the last value, from held up to just below value + 0.5, and return at once when a new percentage falls inside it. The window also writes to the bar directly, so a remembered value alone could go stale. For that reason the shortcut also checks m_bar.value() against the remembered value. The span starts empty, so the first call always does the full work. At 100 the span is empty too.

The test should walk rows 0 to 400 in eighths, which covers the exact halves where lround rounds up, and check that each value shows. It should then set 40.2, reset the bar to 0 directly, set 40.3, and expect 40.